Grid column descriptors are created and attached straight to the string grid's column objects, and the grid code deletes the old ones by hand. Ownership is unclear, and descriptors may leak or be freed twice. The table that backs a grid should own its column descriptors.

Today TObjectFrame::CreateColumn deletes whatever TGridColumn sits in the grid's column object slot. It then allocates a new TGridColumn wrapping a copy of the TStatInfo and stores the raw pointer with SetColObject. The string grid slot acts as the owner, but nothing states this. Any other code that replaces or clears column objects, or that destroys the grid, has to remember to delete them. I want ownership in one place: the TStatGrid behind the grid. It already models the table, so it should make and hold the descriptors.

CreateColumn will look up the table with TableOf(Grid) and hand off to TStatGrid's CreateColumn. The header comment will note that the table owns the result. A grid without a table means an internal wiring error, so I throw EKVTInternalError rather than fall back to the old raw allocation. I still need to check that TStatGrid::CreateColumn replaces any existing descriptor for that column, and that it keeps the grid's column object in sync so GetColObject callers still work. A test should confirm that recreating a column does not leak. It should also confirm that the returned descriptor matches what the grid reports for that column.